When the NewsTipTest check that closing the tip does not wait for a held-up write fails, the elapsed-time assertion does not report a readable value. The failure should show the elapsed time in milliseconds against the limit, so a slow close is easy to diagnose.

In ClosingTheTipDoesNotWaitForAHeldUpWrite, the test takes `start`, clicks `CNewsTipWnd::ItemClose`, waits for "second" to show, and then asserts with EXPECT_LT that `steady_clock::now() - start` is below `std::chrono::seconds(5)`. The comparison works, but both operands are chrono durations. The test framework probably has no printer for them, so on failure it dumps raw object bytes rather than a time. This is the assertion that would catch the close waiting out the minute-long busy timeout, so a useless message there hurts the most.

I will `duration_cast` the elapsed time to milliseconds, take `.count()`, and compare that integer against 5000. The limit stays the same five seconds, and plain integers print cleanly. Adding a printer for chrono types would be broader than this one check needs. The following checks, `NewsTipBox()->Count()` equal to 1 and `watch.WaitBusy(10000)`, stay as they are.